Changing player leaves the screen and the options in the previous player's language. When the options are next saved, the new player's stored language is overwritten with it. On top of that, the options are saved to whoever is current in the users file, and another running copy of the program may have changed that in the meantime. After a change of player, the new player's own language should be on screen and in the options. If that language cannot be loaded, the texts should stay as they are, but the player's stored choice should survive later saves. Settings should always go to the file of the player this program is actually holding.

Today SaveGameOptionsToCurrentUserCommand reloads the users list and looks up the player whose id equals users.currentId. It reads that player's settings first so the data file is carried along, then writes state->options and state->statistics over them. The file, not this process, decides whose settings these are, so another copy that selects someone else redirects our save. ChangeUserCommand saves the old player and reselects in the file. It then loads the new settings but forces settings.options.language back to state->options.language, because it never reloads the texts. That is what discards the new player's stored language.

I want the application to hold the player it has loaded: id, name, and a language that failed to load. Saving goes by that held id, not by currentId. In ChangeUserCommand I take the id from the entry found by name and load settings for it. I put that entry into state->player together with the options. For the language, I move the wait-form-and-LoadResources part of LanguageChangeCommand into a reusable function returning whether the load worked, and call it only when the new player's language differs from the one on screen. If it fails, the options keep the language on screen so the language dialog preselects the right row, and the stored language goes into the held player's unloaded slot. The save writes that slot back instead of the shown language. LanguageChangeCommand clears the slot once the player actually picks a language. DeleteUserCommand should also compare against the held id when one exists.

The tests should cover two cases for Bob's stored language. In the one that loads, both the options and a layout text change to it. In the one that fails, both stay "en", yet Bob's file keeps his language after an option change and a change back to Ann. Ann's file should stay "en". The rest of Bob's options still come from his file.